Command handlers in the launcher return bare numbers like 0 and 3 as exit statuses, so what each status means lives only in people's heads and in scattered comments. The statuses should be named in one place so every command, including `vey games`, returns a status whose meaning is plain at the call site.

Right now, apart from the fail() path, run_games returns in one of four ways. It returns 0 after printing JSON, 0 when the origin serves no manifests, and 0 after listing the catalog rows. It returns 3 when the origin could not read its depot root, because in that case a missing native row means unknown. The 3 is meaningful only if you already know the convention. The shared header is getting an Exit enum: ok, failed, bad_arguments, cannot_tell and newer_build. Outcome becomes a class over Result<int> with a constructor that takes an Exit. So here 0 maps to Exit::ok and 3 maps to Exit::cannot_tell, with no change in behaviour.

I keep Outcome holding the int rather than the enum. That way the frame and fail() keep working unchanged, and only the call sites are converted. The other command files need the same conversion. A test should pin the depot-trouble path to process exit 3 and the other paths to 0.